Writing a partition table to some tape drives has no effect on the medium. Their Medium Partition mode page sets the "partitions on format" bit. For such drives a MODE SELECT only records the new table, and nothing changes until a FORMAT MEDIUM follows. Today kro_part_util_set stops after the select and reports success, so the user believes the tape is repartitioned when it is not. When the drive says it partitions on format, setting partitions should go on to lay them out. Any failure in that step should be reported. Drives without the bit should behave as they do now.

kro_part_util_get reads page 0x11 with MODE SENSE(6) into the shared page buffer. It records in valid how many bytes can be trusted: the smallest of the reply length, the announced mode data length plus one, and the page size. kro_part_util_set later builds a MODE SELECT(6) from that same buffer and returns whatever kro_do_scsi_command gives back. Nothing looks at the POFM bit. On a drive that sets it, the select is only remembered, and the caller gets a success code for a table that is never written to the tape.

Since get fills the buffer that set reuses, I'll record the drive's answer there as a boolean in PageBuffer, next to valid. The get call clears it before the command, so a failed sense never leaves a stale true behind. I'll read the flags byte only when its offset is below valid; a short reply then counts as "no POFM" and never exposes bytes the drive did not send. The mask is a new partition_on_format constant, 0x04, beside the other page constants. Checking the bit inside set would mean parsing the outgoing page again, and set may have changed it by then. The drive's answer at sense time is the better source.

In set, I'll return a failed select as is. When the flag is clear, the select result is also returned unchanged. When it is set, I'll send FORMAT MEDIUM (opcode 0x04) with format field 1, meaning partition according to the mode page. It carries no data and uses the select timeout, which is probably long enough, though that is worth a check. If the format fails, its error is returned; otherwise the select's result is returned.

Tests should pin down four cases. A drive with POFM set gets both commands, in order. A drive without it gets only the select. A sense too short to reach the flags byte does not trigger a format. A failing format surfaces as the return value.